Today the HTTP exchange can only collect a reply body in memory, either into the response body or into a held buffer, and the overall time limit is fixed. That makes large downloads, such as a file fetched from a third-party host, impractical. Such a download needs to go piece by piece to a destination as it arrives. Callers also need to choose the user agent, to leave out the Accept header when a host wants none, and to allow extra time for a long transfer on a slow line.

ExchangeRequest can put the body either in CloudResponse::body or in held_body. Either way the whole body sits in memory. The user agent is always kUserAgent, curl adds its default Accept header, and overall_time_limit_ms is only the sum of the per-phase time-outs. For a big download I want a streaming option: a std::function body_sink that receives each chunk. I could make held_body larger instead, but that still keeps everything in memory and means a single huge reservation.

The sink applies only to a 200 reply. With any other status the body is not read at all and the caller gets the status. Each chunk is checked against max_response_bytes before it reaches the sink, so going over gives INVALID_SERVER_RESPONSE. If the sink returns false, the exchange ends, body_sink_failed is set and the result is BACKEND_UNAVAILABLE, so a disk-full error is not mistaken for a bad server. In the transport, on_body needs the easy handle to read the status and a running count of bytes sunk. The header list needs an empty "Accept:" entry when send_accept is false, CURLOPT_USERAGENT takes user_agent, and extra_time_limit_ms adds to the overall limit. Tests should cover: a non-200 reply gives its status and the sink is never called; the byte cap is enforced across several chunks; a failing sink leads to BACKEND_UNAVAILABLE; no Accept header is sent when send_accept is false; and the extra time is added to the limit.